The test-database helpers can only store the fixed test connection values, query the one configured PostgreSQL database and use the one SQLite file. Tests need to save other connection values, such as a separate login, and to query another database in the cluster or another SQLite file.

Today storeConnectionValues(path) always writes connectionValues(), the six fixed values. psql(sql) always targets pg().database, and sqlite(sql) always targets sqliteFile(). A listing test now logs in as a role it creates itself, with that role's own search path, and then passes altered values to the listing code. Tests like that need the helpers to accept other values as well. I add overloads that take the values, a database name or a file. The existing single-argument forms stay and call the new ones with their current defaults, so none of their callers change. I prefer this to adding parameters with defaults, because a default database string would have to come from pg() at runtime anyway.

In psql only the -d argument changes. Host, port, user and password still come from pg(), so "another database" means another database of the same cluster under the same login. The header comments should state this. The new forms take no new shell-quoting risk because every argument still passes through shellQuote.